When a Python callable is connected to a Qt signal and then disconnected, the receiver's connection list keeps growing with dead entries. Disconnecting also scans every connection ever made. Code that connects and disconnects repeatedly, such as per-operation handlers, slowly leaks memory and gets slower. Repeated connect/disconnect cycles should cost constant memory and time.

Right now `SignalReceiver::connectCallable` always appends a new `Connection` and uses `connections.size()` as the dynamic slot id. Dropping a connection only nulls its callable, so the vector never shrinks. `disconnectCallable` walks the whole vector comparing signal indices. Each `Connection` also carries its own copy of the signal's parameter types and the `destroyed()` flag, which it rebuilds from the `QMetaMethod` on every connect. So the growth comes from ids that are never reused.

I'll keep a free list of dropped ids and hand them out again before appending. I'll take an id from `freeIds` only after `QMetaObject::connect` succeeds, so a failed connect leaves it free. A per-signal index of ids lets disconnect look only at that signal's connections. It iterates over a copy of the id list, because comparison runs Python code and `drop()` edits the list. The parameter shape moves into a cache keyed by signal index, so `deliver` now takes an id and looks the shape up. `drop()` has to push the id onto `freeIds` and remove it from `idsBySignal`; that part still needs checking. A test should connect and disconnect many times and check that the slot ids stay bounded and that a reused id delivers to the new callable only.